The beam search source, its header and the nearby reasoning and test files are wrapped at a narrower column than the project's formatting settings now call for. Running the formatter on them gives a different layout, so every edit in these files brings along unrelated whitespace churn and a format check would flag them. I want these files to match what the formatter produces under the current settings, with no change to behaviour, so that later reviews show only real changes.

Right now the beam search code breaks lines earlier than the formatter wants. The signatures of `expand_beam` and `run_beam_search` put one or two parameters per line. The ternary in `SelectionBody::operator()` that chooses between `piece` and `merge_top_k` is split across two lines, and the `ReasoningStep` passed to `path.steps.push_back` in `BeamSearchStrategy::run` wraps in the middle of its initializer. None of this changes meaning. The layout simply comes from a narrower line width than the one the formatter applies now, probably because the format configuration changed and these files were not reflowed afterwards.

I don't want to fix lines by hand, because I would only get them partly right. I'll run the formatter over every affected file so the output is exactly what it produces. That covers this source file, the header that declares `BeamSearchStrategy::run`, `run_beam_search` and `SelectionHeap`, the beam search tests, and the file with the literal, intentional and procedural path builders. In the header, the trailing comment on `pop()` also moves, since the formatter no longer aligns it with the `top()` comment above. In the tests, some brace-initialised case tables collapse onto one line, and long test-case rows rewrap at different points. I'll check that string literals, including the accented French text and "fièvre", come through byte for byte. I'll also make sure no comment is rewrapped in a way that changes its wording.

Since only whitespace and line breaks change, no new test is needed. The existing beam search and selection tests should pass unchanged, and that shows behaviour is intact. The thing to pin down is that running the formatter again on these files gives no further changes. A format check in the build, if the project has one, is the natural place to enforce that.